Exporting a month of fiscal files (Sintegra and SPED) is slow. Every fixed-width field is built as a temporary string and then copied into its record line, and a month of coupon items means about a million fields. The output must stay byte for byte the same, including zero padding, truncation of wide numbers, and blanking of control characters in text. The rule that takes the state from the printer's city line is also copied into both writers and should live in one place.

Today `num` flips a negative value with `-v`, turns it into a string with `std::to_string`, and then either cuts it down to its low `width` digits or pads it on the left with zeros. `alpha` copies at most `width` characters, replaces bytes below 32 and 127 with spaces, and pads with spaces. Each call returns a fresh string that the record then concatenates, so every field costs two allocations. The state rule, a trailing " - XX" after more than five characters, is written out in full in both the Sintegra and SPED writers.

I'll make the real work write straight into a caller's string. For numbers, that means appending `width` zeros and filling digits from the right until the value or the field runs out, which keeps the same "low digits win" rule as before. I take the magnitude as unsigned through `-(v + 1) + 1`, so the most negative int64 no longer overflows the way `-v` does. The text version appends the prefix and blanks control bytes only from its own start offset. That matters because the line already holds earlier fields that must not be touched. `num` and `alpha` stay as thin wrappers for existing callers. Record's `n` and `x` should call the in-place forms, and reserving the line up front helps too. The per-coupon item query in the SPED writer is a separate cost that probably needs its own joined read.

Tests should pin negatives, zero, widths of zero, values wider than the field, and text with control characters, truncation and short padding. They should also append into a non-empty line and check the earlier bytes are unchanged. For the state rule: "SAO PAULO - SP", strings of five characters or fewer, and lines without the separator.